Some declarations and calls in the launcher's internal command header are wrapped differently from how the project's formatter, with its wider line limit, now lays them out. The other sources are being reformatted at the same time. This header should match the formatter exactly, so that a format check passes cleanly and later edits do not carry stray whitespace churn.

Two spots in this header are still hand-wrapped for a narrower column. The first is the hosting_connect declaration, which breaks straight after the opening parenthesis. The second is the return in change_config, which splits the update_app_config arguments across two lines. With the wider limit, the formatter wants hosting_connect's first parameter on the same line as the name, with const CommandArgs& a aligned under it. It wants the text_result call to break once after its parenthesis, leaving the whole update_app_config call on one line. The other files in this pass get the same treatment, such as self_update_disabled, fetch_no_cache and the test case tables.

I'll take exactly what the formatter emits and not hand-tune it, since anything else would be rewritten on the next run. Nothing changes semantically: the signatures, the template parameters and the forwarding of change all stay the same. No new test is needed. The safeguard is that the build still compiles and that a formatter check reports this header as clean.